The stock tab has no way to see which stamps recent decrements removed from the stock. When a decrement goes wrong, the user has no record of it to check. I want a visible control on the stock tab that shows the latest stock decrements.

The stock tab constructor in OngletStock places its controls in twips through `place.placer`. The print button `w_->imprimer` sits at 7980, 5760 and forwards its click as `imprimerStockDemande`. Decrements are now being recorded with a journal entry carrying the stock before the change and a description of the mailing. The main window already has `HistoriqueClick` to open a history dialog, connected from a new `historiqueDemande` signal on the tab. What is missing is the button that emits that signal. I'll create the button in code rather than in the generated form `w_`. Because it is created in code, it needs its own object name, tooltip, accessible name and press cursor. I'll give it a two-line label so it fits a 1275-twip column.

I'll put it above the print button, at 7980, 5040 with a height of 600, in the same column. Its bottom edge stays at 5640, clear of the print button's top at 5760. The tab stays a thin view: the click only emits the signal, and the main window owns the journal and the dialog. Something that collides with the same spot on the tab still needs checking. A test should look up "HistoriqueDiminutions" by object name, click it, and verify that `historiqueDemande` fires exactly once.